Two keep-pitch tests check their results in a roundabout way. The test that tries every format and length asserts on failure and size, then counts matching bytes. The test that renders a clip forwards and backwards builds a list of reversed frame indices by hand and picks frames from the forward output. Both are harder to read than they need to be. A mismatch in the first also reports only a count, not the bytes that differ. Each test should state its expectation directly as a whole byte buffer, so a failure shows exactly what came out. The behaviour under test must stay the same.

In EveryFormatKeepsItsLayoutAndExactLength I render a block of silence for each bit depth, channel count and frame count. I then assert that there is no failure, that the size is exactly frames times blockAlign, and that every byte equals the silence byte, which is 128 for 8-bit and 0 otherwise. Those three checks together mean one thing: the output equals a buffer of that length filled with the silence byte. So I can compare ToBytes of the rendered buffer against a Bytes of frames * blockAlign copies of silence.front(). The size check comes for free, and a failed render should give a buffer that does not match, so the assertion still catches it. I also switch the std::vector<std::byte> declaration to the Bytes alias, which is probably the same type.

In EffectsFollowTheStretch the backward render should be the forward render with its 4-byte frames in reverse order. Today I build a 50000-entry index vector running from 49999 down to 0 and call PickFrames. Production code already has a routine that reverses frames in place, ReverseSample from process/sound_routines.h, so I include that header. I copy the forward bytes, call ReverseSample with a block align of 4, and assert that it returns true. Reversal is its own inverse and operates on whole frames only. I still need to check that its return value means success and that it takes the align in the argument order I expect. I keep ASSERT_FALSE on forward.failure. I drop the one on backward.failure, since a failed backward render will simply not equal the expected bytes.

The risk is that the test now leans on ReverseSample being correct. That seems acceptable, because the sound-routine tests check it against its definition for aligns 1 to 6, 8 and 16. The expectations themselves are unchanged: exact length and content for the silence case, and a frame-by-frame reversal for the effects case.